Each board screen that lists things digs its list out of the raw gateway status by itself, with its own key lookup and success check. The board API should hand callers the decoded boards, message pages and reply pages. That way screens stop repeating the parsing and cannot drift apart on it.

Right now BoardListViewController::headerRefresh gets a plain Reply<> from getBoardsList. It checks status.isSuccess and status.returnJson itself, then pulls "boardList" out of status.object(). The message list and reply list controllers do the same kind of thing, each through acceptedList with its own key. So the JSON layout leaks into every screen. I'm moving the decoding into BoardApi. getBoardsList takes a Done<QJsonArray> and decodes through decoded(), falling back to an empty array when the reply has no JSON. The board list then just passes reply.value to setTableViewArray.

Behaviour on failure should stay what it is today: an empty list and no alert, so pulling again retries. I'm assuming decoded() yields an empty value when the call fails, and I still need to check that. The two paged calls need every reply, not only successes, because the no-more-data code still carries a last page. That makes them read acceptedList themselves into a ListPage that holds the list and why. The message list controller's pageArrived and its header change to match. Tests should pin down:
- a successful board reply giving its array;
- a failure or a missing "boardList" giving an empty one;
- the paged calls keeping why.